Picking a colour currently works out whether OK closed the mixer by temporarily replacing the OK button's click handler and restoring it afterwards. That is brittle: anything that closes the mixer through OK without going through that handler, or that touches the handler during a pick, gives the wrong answer. The mixer itself should report how it was closed. Editing a colour must still keep the old one on any non-OK close, and adding a row colour must still give nothing.

Today `acceptedPick` grabs `mixer.BOK.onClick`, wraps it in a lambda that sets a local `accepted` flag before calling the original, runs the pick, and restores the handler through a small RAII `Watch`. That ties acceptance to one callback on one button. If OK is reached by some other route, such as a default-button key path, the flag probably never gets set. If other code assigns `onClick` while the mixer is open, the destructor silently overwrites that assignment. The mixer already knows how it was dismissed, so the cleaner fix is to have it record that and expose it. I will drop the wrapper entirely.

`pickRowColor` then calls `pickNewColor` and returns nullopt unless the mixer says OK closed it. For `pickEditedColor`, I still need to confirm that `pickColor` already hands back `edited` on Cancel, the close box or Closeall. If it does, the extra check is redundant and I return its result directly.

On the mixer side, the new state has to be reset every time the mixer is shown. Otherwise an earlier OK could leak into a later Cancel.

Tests should pin down these cases:
- OK returns the chosen colour for both calls.
- Cancel, the close box and Closeall give nullopt for a row and the edited colour for an edit.
- A Cancel that follows an OK pick is still reported as not accepted.